The demo tour's picture of the newly opened chat (step 8) does not come out the same from run to run. Whether the "Connected" status strip is still taking up room depends on when the desk's thread reached the chat, so the tour test has to skip that step's golden comparison. The tour should capture the chat in a stable, settled state, so that every step, including this one, can be pinned to its golden picture.

Right now, after the tap opens the chat, contactAgent waits up to 5.0 seconds for fldMessage to become enabled, then runs the loop for a fixed 0.1 and takes the picture. That is a guess at timing. The desk's confirmation of the description and the fade of the status strip happen on their own schedule, so the snapshot sometimes shows the strip and sometimes does not. A longer fixed pause would only make the race less likely; it would not remove it. So I want the wait to be a condition on the chat's actual state. The message field is enabled. contentArray is not empty. Its first row is no longer awaiting its echo, per isAwaitingEcho. lblChatStatus has faded to an alpha of exactly 0. I keep the same 5.0 second limit and the same "the chat did not connect" message.

One edge case: if I wait for the strip to go, the agent's reply could arrive first and change the picture. I therefore add a check that no row in contentArray has senderType "AGENT" at the moment the chat settles. The existing check that the description is the first row stays. With the picture deterministic, the tour test can drop its openedChatStep exemption and compare step 8 like every other step. The local isA helper in the anonymous namespace is dropped, but settle still uses isA<ChatViewController>. I still need to confirm that a shared definition is reachable here. I also include <algorithm> for std::none_of.